Storing the login reply's corporation list is more roundabout than it needs to be. Each corporation's relation number, name and type are looked up one field at a time by record index. In the store-backed editions, the whole list is first gathered into a temporary map and then copied into the store. I want each corporation record read once and written straight to where it belongs. The stored result must stay the same: a later duplicate relation number replaces an earlier one, and only an upper-case "G" marks the group. A record that lacks a name or type should still be kept, with those fields empty.

Today StoreSession asks the reply for the size of the NTCORINFY section. It then calls GetField three times per index, once each for RELNBR, CORNAM and CORTYP. Each call probably has to locate the section, find the indexed record and scan it for the key, so every record is walked repeatedly. The names go into a local STLUtil::StringMap keyed by relation number. In V1 that map is handed to SetPropCorps. In the other editions it is only a staging area: the store map is reset and every entry is copied in. The group check calls SetGrpRelNbr whenever the type equals "G".

I would iterate the records of reply["NTCORINFY"] directly and pull all three fields out in one pass over each record with a small helper. The helper would hold pointers to the values so nothing is copied, and fall back to a static empty string when a key is missing. The records live in reply for the whole loop, so the pointers stay valid. The per-edition difference then shrinks to what "add one corporation" means. V1 assigns into the local map, which still goes to SetPropCorps. The other editions reset kCorpPropCorps up front and call StoreSetMapItem for each record. I prefer this to keeping the staging map for both editions, because the map only existed to collapse duplicates and the store can take the items directly.

That last point is the thing to verify. A repeated RELNBR now reaches StoreSetMapItem twice. I need to check that a later call replaces the earlier item, so the last name still wins as the local map guaranteed before. The group rule is unchanged: only an exact "G" counts, and if several records qualify the last one sets the group relation number. A record with only RELNBR should produce an entry mapping that number to the empty text and should not touch the group.

The login step test should pin all of this down. Its reply already holds a duplicate R1 whose later name C must win, and a lower-case "g" that must leave the group number at "OLD". I would add a record carrying only RELNBR=R3 and expect the stored map to contain R3 with an empty name alongside R1 and R2.